The host text writer always writes to a temporary file and renames it into place. When the result file is a FIFO, a device, or a file with other hard links, that rename replaces the special file or breaks the link, so the reader on the other end gets nothing. The writer also returns no error text after a failure. On the reading side, files with a UTF-8 or UTF-16 byte-order mark decode wrongly, files of any size are read into memory, and a failed read does not say which file failed or why.

Today `HostTextWriter::Open` always builds a `QSaveFile`, and `Commit` renames the temporary into place. That is correct for an ordinary file. It is wrong when `/OF:` names a FIFO someone is reading from, a device such as `/dev/full`, or a regular file with `st_nlink > 1`. The rename replaces the FIFO or device node with a plain file, or moves the name off the shared inode. `ErrorString` is also broken: it returns `m_file->errorString()` only while `m_file` exists, and both the failure path in `Open` and `Commit` reset `m_file` first. So the caller nearly always gets an empty string.

I'll decide up front, by calling `stat` on the encoded name, whether the target must be written where it stands. A non-regular, non-directory node or a regular file with more than one link goes that way. A missing name or a directory still goes through `QSaveFile`, so the directory case fails there as before, with Qt's message. For the in-place path I'll use plain `open`/`write`/`fsync`/`close` on a file descriptor kept in `m_fd`. I won't use `QFile` there, because I need errno at each step and full control over truncation. `O_TRUNC` applies only to regular files; truncating a FIFO or device makes no sense. `O_NOCTTY` and `O_CLOEXEC` keep a terminal device from becoming our controlling tty and keep the descriptor out of child processes.

The write loop has to treat a short write as failure, in line with the existing comment about unbuffered writes. It retries on `EINTR`, and a zero return counts as `ENOSPC` so that it cannot loop forever. In `Commit`, `fsync` on a FIFO or some devices returns `EINVAL`, `EROFS` or `ENOTSUP`, and I'll tolerate those. Any other sync error fails the write, and so does an error from `close`. Every failure stores text in a new `m_error`. `ErrorString` falls back to that text when there is no `m_file`, and `Open`/`Commit` on the `QSaveFile` path copy Qt's message into it before resetting. `Discard` must close the descriptor too, since the destructor relies on it.

For reading, `ReadHostText` currently does `readAll` and decodes as code page 1252, and it gives no reason on failure. I'll read at most `MaxHostFileSize + 1` bytes instead of trusting `size()`, which means nothing for special files, and refuse anything past the limit with a message that names the file. Byte-order marks come first: UTF-8 is stripped and decoded, and FF FE or FE FF map to code pages 1200 and 1201. Without a mark, an optional `utf8First` flag tries a stateless UTF-8 decode and falls back to the code page on error. That lets files this system wrote itself round-trip. `ok` is set false up front, so every early return leaves it correct. The decoding steps become callable functions so that other callers can decode bytes they already hold.

The header comment and declarations need to describe the in-place rule, the limit and the new parameters. `ReadHostTextFile` probably needs to pass an error through as well, so that needs a look. The existing test that aimed `/OF:` at a path under `/proc/self` should probably move to a plainly unwritable name, such as one longer than any file system allows. That keeps the failure independent of how the new stat check treats that path.

Tests should pin down the following. A FIFO named as the result file stays a FIFO and its reader receives the bytes. A `/dev/full` target fails the run instead of reporting success. A hard-linked result file keeps its link and both names see the new content. Files with each byte-order mark decode correctly. An oversized file is refused with its name in the message.